When an analog measurement has huge Reps or MeasPEx values, the slow-scan timing loop still appends one time slot per repetition after task memory has filled and the compiler has stopped generating those groups. Compile time then grows with the repetition count instead of with the program text. The timing charge should stop where code generation stops.

In ChargeMeasurementTime the slow-scan path works out slots as n * k, doubled when twoPerChannel is set. It then calls AppendSlowScanTimeSlot once per slot and only stops early if an append fails. Meanwhile the emitters that generate the groups of task words are being changed to stop once the task memory has given up on the statement, through the new TaskMemoryGivenUp query in task_memory.h. That query is true once memory is full and the overflow report found no room. If the slot loop keeps running up to a count near 2^62, it does nothing useful and compile time no longer scales with the text.

I'll include task_memory.h and add !TaskMemoryGivenUp() to the loop condition, so each slot matches a generated group. I use the same predicate as the emitters, not a raw gTaskIndex check, so the two loops stop at the same point. The referenceFirst slot before the loop stays unconditional. A test should pair huge Reps with full task memory and check that compilation finishes promptly and still reports the overflow.